The server's tracing middleware does nothing today. It only holds a TODO that says to check the self-telemetry tracer and skip it when unset. Each HTTP request should get a span named after its method and path when a tracer exists. When there is no tracer, requests should pass through untouched, so behaviour stays the same while telemetry is off.

Right now tracingMiddleware just calls corsMiddleware. A comment explains that self-telemetry is off, so there is no tracer, and leaves a TODO to consult the telemetry module's tracer hook once it exists. The hook is now meant to be reachable as telemetry::Tracer(), which returns a SpanFactory pointer or null, so I can close the TODO. I'll include the telemetry header. When the tracer is null I forward to corsMiddleware and return early, which keeps the common path cheap. Otherwise I start a span named with common::Cat of the method, a space and the path, run the CORS chain, and end the span.

I end the span explicitly instead of relying on an RAII guard. That keeps the shape simple, though an exception thrown downstream would skip End(). That is probably acceptable if handlers don't throw, but it is worth checking. A test with a fake tracer should pin the span name and check that it ends once per request. Another should confirm that with no tracer, responses are unchanged.